Importing a CSV file with `--csv` assumes comma-separated fields unless `--delimiter=` is given. Semicolon-separated exports, common where the comma is the decimal mark, split wrongly. The importer should work out the delimiter from the file's first line. When it picks something other than a comma, it should say so and mention `--delimiter=`.

Today `Import::run` builds the `StandardReader` with `options_.delimiter`, which stays at its default unless `--delimiter=` set it. There is no way to tell a chosen comma from a defaulted one, so the option reader has to record `delimiter_given`. When the user names no delimiter, I want to read the head of the input, pass it to `find_delimiter`, then seek back to 0 and fail through `reader_failed` if that seek does not work. `standard_form_signs` already reads the first 4096 bytes this way, so I will factor that loop out into a `read_head` helper and let both callers share it. The alternative, a second copy of the buffer loop, would be worse.

In `finish`, if the delimiter was guessed, is not ',', and the face is not quiet, I tell the user which character was taken and that `--delimiter=` names another. A guessed comma stays silent. The test uses a semicolon file whose fields contain commas ("Lamp, brass" and "1,50"). It should pin the exact note text, status 0, and that those fields survive whole in the output.